The manifest can record a file only together with a 64-hex-digit digest. Some entries have no known digest, so they cannot be kept today. Writing such an entry produces a line the reader then drops. We want the manifest to hold "digest unknown" for a file and read it back as the same entry, so that nothing is quietly lost on a round trip.

Right now parsemanifest accepts only lines of at least 67 characters, with 64 hex digits, then two spaces at 64, then the name. Anything else is skipped. manifesttext writes digest, two spaces and the name for every entry in m.digests. An entry with an empty digest therefore comes out as two spaces plus the name, which fails the check and is dropped on read. I will keep the empty string as the in-memory marker for "unknown" and give it its own written form: a fixed prefix, "# unknown" plus two spaces, then the name. The leading '#' means a reader that knows only the hex form will ignore it, since '#' is not a hex digit. It also cannot clash with a real digest line.

The reader has to test for this prefix before the hex check. It should match only when the line is longer than the prefix, so a bare prefix with no name is skipped. Whether other code that reads m.digests treats an empty digest as "unknown" still needs a look. A test should round-trip a mix of known and unknown entries, including CRLF endings, and check that a prefix-only line adds nothing.